When a user picks a double-pinyin scheme they have just built in the scheme builder, the main window decides whether ";" carries a final by reading only the deployed pinyin rules. A scheme built since the last deployment is therefore judged wrongly. The check should also know the schemes built in the current session.

Today ChooseDoublePinyin, when run from the main window, calls SchemeUsesSemicolon on the kPinyinRules config and the chosen id. It passes the result to ApplyPinyinScheme. SchemeUsesSemicolon looks only at rules already written to that config and returns false for any id not starting with "user". A scheme the builder has just made has not been deployed yet, so its ";/" rule is missed and the semicolon flag comes out false.

The code that knows the session's freshly built schemes sits in the spelling layer, which already depends on config. Having config call into spelling would reverse that dependency. Instead, config will own a replaceable test: TheSemicolonTest returns a std::function that starts out as SchemeUsesSemicolon. The spelling side can swap in its own version, which also consults the schemes built since the last deploy. The function hands out a heap object that is never freed, which avoids static-destruction-order trouble. ChooseDoublePinyin then calls through it. An engine test should build a scheme, select it before redeploying, and check the semicolon behaviour.